Grenade blasts and ant bites leave nothing to see. Nothing glows on the floor where a blast spreads, and nothing flashes when a bite lands, so the player can't tell what happened or how far a blast reached. The renderer should draw these effects as coloured triangles in the scene.

Right now Renderer::init builds the scene, unlit and depth programs and loads the block texture. It returns early when shadows are off, so anything set up after that return only exists in shadowed mode. The effects have to show either way, so the effect program loads from the Effect.vsh/Effect.fsh pair and looks up its "VP" uniform before the shadows check. Effects are plain coloured triangles with no lighting or texture. A small dedicated shader is simpler than bending the scene shader with another define the way NO_SHADOW_LOOKUP is used.

Renderer::release has to mirror this. It deletes the program and zeroes the handle. It deletes effect_buffer only if one was made, because the buffer is created lazily in frames where something shows. Zeroing both means a second release does not delete these two again, though depth_program and block_texture are deleted without being zeroed. The shader test should check that the effect pair compiles and links without a log. Scene tests should cover the blast cells and the fade over game time.